Several test files are laid out in ways the project's formatter would not produce. Long calls are wrapped at odd points, short ones are split needlessly, and trailing comments are misaligned. Reformat them so running the formatter leaves them untouched, keeping formatting noise out of later reviews.

The test in this file checks that oroctl refuses a mistyped profile before sending anything. It passes ORO_PLATFORM=simm, expects exit status 2, expects the "use host or sim" hint in the output, and expects the gains "30=+3" not to appear. Its EXPECT_EQ packs the RunCommand command string onto the first argument line, then puts &out and 2 on their own continuation lines. That is not how the formatter breaks an over-long call.

The wanted layout puts the command string and &out together on one indented line after EXPECT_EQ(, with 2 on the next line. The sibling files get the same treatment: long initializers and calls are broken after the = or the opening parenthesis, short calls go back on one line, and comment columns are realigned. The behaviour must stay exactly as it is, with the same command string, expected status and output checks. No new test is needed, but the existing tests should still pass, and a formatter check should report no further differences.